Two grid benchmark programs, the clients one and the lists one, each define their own scene struct. Each one sets up a fresh headless layer, a host window, and a grid sized to show exactly 30 rows. It then steps the grid by scrolling and repainting. Apart from the host class name and the way columns are added, the two copies are the same. The screen-scale option exists in only one of them. The setup should live once in the shared benchmark header, so that fixes to sizing or teardown reach both programs and a new grid benchmark can reuse it.

Each program has its own Scene. The constructor calls freshLayer, works out a height from two header lines of font height plus 8, the pager strip, and kPage rows at Grid::rowPitch. It creates the host at the client width plus 40 by that height plus 40, adds the columns, sets the pager, and creates the grid at 10,10, sized the client width plus 2 by the height plus 2. Then it updates all windows. The destructor tears down the grid, then the host, then the platform. step() scrolls and calls updateWindow on the grid. The clients version also takes a scale argument for a high-resolution screen. The lists version takes none and adds columns from pager.list->columns. Apart from that the bodies match, so any fix to one would need copying to the other by hand.

I plan to move a GridScene into the shared header next to HostWindow. It takes the host class name, the pager, the width, the rows in view, a callable that adds columns, and a scale that defaults to 1. A templated callable fits better than a virtual hook or a vector of column names. The clients program can pass its existing addClientColumns function. The lists program can pass a lambda over list.columns, which means it no longer has to read the list through the pager. The default scale keeps the lists program and the two other client benchmarks on scale 1, as they are now. The header has to include the Grid header. Its opening comment also needs a mention of the grid scene. Both programs keep their own host class names, BenchGridHost and BenchGridListsHost.

Columns have to be added before grid.create, because the header height is worked out first and then the grid is made. The order of the steps has to stay exactly the same. The existing check in GridStep, that rowsPerPage equals kPage and totalRows equals the row count, should still pass. Running both benchmarks and seeing that check hold, at scale 1 and scale 2, is the real test that the sizing carried over.